When a user's id changes or a user is deleted, that user's entries in Userx.xml (sign-on account and disk quota) and in MUser.xml (virtual units) stay under the old id. Whoever later gets that id, whether added by hand or imported, inherits another person's account, quota and units. The records should travel with the user. On a renumber they move to the new id and replace whatever was there. On a delete they go. A newly added user's id starts with nothing left by an earlier holder.

Today, saving a user only writes its own account and quota into the domain file, through StoreDomainUserData. Nothing touches the entries of an id the user left, and nothing touches MUser.xml at all. A delete leaves both files untouched. The stale entries keyed by the old id therefore sit waiting for the next row that takes that id.

I want a small unit that holds both files together: the loaded DomainUserFile and the MUser.xml path. It takes a list of id changes (Deleted, Added, Renumbered with a new id), applies them to both, and saves. The save returns failures so callers can report which file could not be written while the database row stays as written. I choose this over patching each call site on its own. Editing, deleting, the independent-user list and import all need the same three rules, and keeping them in one place keeps the two files consistent. The editing path can then fold its own extended-data store into the same object before one save.

The edge cases are in the rules. A renumber must overwrite whatever the target id already had, not merge with it. An add must clear any leftovers under its id. A delete removes only that id. Callers should pass a change only when the database agrees. If another row still holds the old id, the records stay. In that case a renumber becomes just an add of the new id, which is what the CommittedUserChange check is for. An import must clear leftovers for new users but leave updated users alone.

This file's test pins down the file-level behaviour. I start from two users, 10301 with account "ceshi", quota 300 and units 117, and 10302 with "old" and units 999. A Deleted change on 10301 must leave only 10302. Renumbering 10301 to 10302 must leave 10302 holding ceshi/300/117. An Added change for 10302 must leave only 10301. I compare the body after the XML declaration, stripping stray "\r\r\n", and check that save reports no failures.